Several test files start the program the way a scheduler would: no display, the BATCH argument, then a wait for the exit code and the output. Each file has its own copy of that code. The copies differ in how long they wait, whether they kill a process that hangs, and which streams they read. One branch also reads the exit code even after a kill. Wanted is one way for tests to launch the program, so every test waits, stops and reports in the same way, and a fix to launching only needs to be made once.

Today this file removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment in its own NoDisplay. Its Start builds a QProcess, sets the working directory and runs ZandrelProgram() with the given arguments. It waits up to 10000 ms for the start and up to waitMs for the finish. If the run does not finish, it kills the process and waits another 5000 ms. It records the exit code only when the run finished, and reads standard error only when the process started. The other batch tests have near-copies with small differences. One of them reads the exit code even after a kill, another gives up early and returns an empty result, and a third folds standard output and standard error together. Over time the copies drift apart, so one test can behave differently from another that looks the same.

I'm moving the launch into a shared support header, program_run.h, in place of program_path.h. It offers a ProgramStart with arguments, waitMs, environment and a childSetup hook, and a RunProgram(directory, start) that returns a ProgramRun. That result carries finished, exitCode, exitStatus, output and errors. WithoutDisplay() supplies the stripped environment. Another option would be to give each test file a slightly tidier local helper, but that keeps the duplication that causes the problem. The shared struct covers every case the copies have. The signal test adds environment variables on top of the default, the disk-full test sets an rlimit in the child, and the round-trip test only needs the defaults. From the call sites I infer that ProgramStart's environment defaults to the no-display one and that the default arguments are {"BATCH"}. I still need to check that while writing the header.

Renaming the shared result to ProgramRun clashes with this file's local struct of the same name. So I rename the local one StartedRun and keep its fields as they are: finished, exitCode and errors as a QString. The many tests here then need only a type-name change. Start maps onto RunProgram and converts errors with QString::fromLocal8Bit, because the shared result holds byte strings. NoDisplay stays as a thin wrapper around WithoutDisplay, since it is still the default argument for Start and the locale test passes its own environment through the same parameter.

Edge cases are the point of sharing. A run that hangs must be killed and reported as not finished. A run that never starts must also come back as not finished, since finished keeps its false default in that case. The exit code should be taken only from a normal finish, so a killed run does not report a stale code. Tests such as the named-pipe case rely on the 30000 ms wait really limiting the run. The date-locale test depends on the environment override replacing the default, not being added to it. The other call sites keep their own conventions. For example, the NNTP test maps a non-normal exit status to -1, and the signal test returns an empty BatchRun when the run did not finish.

The other test files that switch to RunProgram change with this one. The unrelated edits nearby, where LoadGroups and SaveGroups now return Result<bool> and their tests check Ok() and the value, belong to a separate API change. This file's tests do not touch them.

Tests should keep asserting what they already assert here: each scenario ends by itself, exit codes 1, 2 and 5 for their cases, and the expected text on standard error. After the move, the same expectations should hold unchanged, which shows the shared launcher behaves like the local one did. A hang must still surface as a failed "finished" assertion rather than a stuck test.